The comment describing the symbol table sits above the index-slot struct, sym_slot, not above sym_table. A reader takes it as documentation of the wrong struct. The comment should sit directly above the table it describes, and sym_slot should keep only its own comment.

Right now two comments are stacked above sym_slot. The first says the symbol table keeps records and name texts in blocks that never move, because lookup hands out record pointers, and finds them through an open-addressing index of record numbers. The second says an index slot pairs the name's hash with its record number, so a probe reads the record only when the hashes agree. Only the second is about sym_slot. The first belongs to sym_table, which comes right after the slot struct. Probably the slot struct was inserted between the table comment and the table at some point.

The fix is to move the table comment so it sits directly before sym_table, word for word. I won't merge the two comments or rewrite them, because each is accurate for its own struct. No code changes, so there is nothing to test beyond making sure it still builds. I should also check whether other files have comments that refer to this one by position.